Opening the init file on Windows accepts any name that CreateFileA can open. That includes a named pipe or a device such as CON or NUL, which can stall or feed endless data. It should open only a real disk file and treat anything else as missing, so the next name is tried, matching the POSIX side.

OpenForReading on Windows calls CreateFileA with OPEN_EXISTING and returns the handle whenever it is valid. Device names and pipes open fine through that call. A read from such a handle may block or never reach an end, which stalls reading the init file. The POSIX version now accepts only regular files and opens with O_NONBLOCK. The header comment promises kNoFile for a directory, FIFO or device. So the Windows side must match that promise.

I could reject by name, for example CON, NUL and COMn, but that list is fragile. It would also miss pipes. Asking GetFileType on the opened handle and keeping only FILE_TYPE_DISK covers devices and pipes in one check. If the type is wrong, I must close the handle before returning kNoFile, or it leaks. A directory probably does not open here at all, since CreateFileA lacks the backup-semantics flag. A Windows test would ideally check that a device name such as NUL counts as missing. The existing test uses a FIFO and /dev/zero, so it is POSIX-only.